simulate_tarniv rejects an unknown option differently from the other tools. It prints "simulate_tarniv: unknown option --nigths=0,1 (--help lists them)" and stops. Every other tool gives its name, the option in quotes, and then the whole usage text on standard error. Scripts and users should see the same refusal from every tool, and the usage should come with it so the mistake is clear straight away. The exit status stays 1. The whole-program tests should hold the simulator to this format for each position and form an unknown option can take.

The simulator's option loop ends with a catch-all else that calls fail("unknown option " + a + " (--help lists them)"). That gives a one-line message unlike the other tools. Their refusal, described as the tool_options behaviour, is the name, the quoted option and the usage. The simplest change is for that else to print "simulate_tarniv: unknown option '<a>'\n" followed by kUsage on stderr and return 1, which is what the usage-on-bad-arity path already does with kUsage. I could route it through the shared option helper instead. But this loop parses its own key=value options and places its files by hand, so rewriting it is more than this needs. Writing the same output directly is enough. The file's header comment should also say that an unknown option is refused with the usage on standard error.

Where the option appears matters. The loop handles arguments in order, so an unknown option before the files, or given alone with no files, has to be refused before the two-files check. A short "-x" has to reach the same branch. "--version --help" must fail on --version and not print help and exit 0, which shows the refusal comes as soon as the bad option is read. I should check that "--help" is handled when the loop reaches it, not scanned for up front, or that last case would be wrong.

In the test I won't copy the usage text into the expected strings. I'll run the simulator with --help first and build each expected stderr from its stdout, so the tests follow kUsage if it changes. This assumes --help prints exactly kUsage to stdout, which the existing help case suggests. The cases are the misspelt --nigths=0,1 after the files, the unknown option first, the unknown option alone, a short option, and an unknown option before --help. Each expects exit 1 and the exact stderr. The comment above the test should say what the refusal consists of.